The path finder is slower than it should be on the largest maps. Looking at a neighbour is the most frequent step, and it only needs a cell's state and its cost so far. Yet each cell's search state still lives in a single 16-byte record that also carries the cell's total cost and its open-list link, so every such look pulls in twice the memory it needs. I want the per-cell data that neighbour looks touch to be as small as possible. Paths, node counts and open-list order must stay exactly as they are, and the tests and benchmarks must still be able to read a node's f.

Today every cell has one PathNode slot, alignas(16), holding tag, g, f and next, so four fit in a cache line. The slot's index is the cell's map index, and a stamp in tag tells whether the slot belongs to the current search. Each look at a neighbour reads tag, for the stamp, the open or closed state and the moves, and reads g to compare costs. It only reads f and next when a node is added to the open list, taken from it, or has its cost fall in place. A search on the largest street touches every slot, so the table's footprint is a large share of the search's time. Half of every line it pulls in is f and next, which the hot check never uses.

My plan is to split the slot. PathNode keeps tag and g, drops to 8 bytes, and gets alignas(8), which puts eight to a cache line. The f and the next index move into a parallel PathLink array, links_, indexed the same way, with LinkOf mapping a node pointer to its link by the pointer's offset in nodes_. Memory per cell stays at 16 bytes across the two arrays, but the hot scan now touches only the first. I considered putting f into runApart_ or folding next into tag, but runApart_ has its own meaning: it holds the f of a run kept apart. Tag's bits are already spent on the stamp, the state and the moves. A clean second array is simpler and keeps the uint32_t tag store that tells the compiler nothing else changed.

The edge case I have to watch is stale data. links_ carries no stamp, so its entries hold f and next from earlier searches. Whatever claims a node for the current search, NewNode or the code that opens it, must write f and next before anything reads them. Before, the same writes were made on the same slot, so this probably holds already, but I need to check each place that sets a node open or starts a run. The -1 default for next only helps on a freshly allocated table, not on a reused one.

Everything that touches node->f or node->next has to go through LinkOf instead. That includes the open-list insert, the pop, the in-place cost decrease, OpenList, and the code that computes the estimate as f - g. PrepareSearch has to reset and allocate links_ alongside nodes_ and runApart_ whenever nodeSlots_ grows, in the same order. Callers outside the class, meaning tests and benchmarks, used to read node->f directly. They get a public FOf, since LinkOf stays private. The header comment about 16-byte slots needs updating as well.

Because only the layout changes, the search logic and tie-breaking must come out identical. For the same map and endpoints I expect the same path, the same GetNodeCount, and the same OpenList order and f values at any point. The remembered-failure behaviour should also be unchanged, since it depends on the search outcome, not the layout.

A test should run a set of searches in every PathMode, including kStaggeredMirror, and compare paths and node counts against known results. It should check FOf against the expected values for the open list's nodes. It should also run two searches back to back on one finder with different goals, so that reused links_ slots holding an old f or next cannot leak into the second search. A table that grows between searches is worth covering too, so the reallocation of links_ is exercised.